Creating, freeing, copying and add-ref'ing the complex fields of a record walks every field descriptor on each call, even though only a few field types hold objects or heap buffers. On wide tables this per-record cost adds up. The walks should only visit the fields that can need work, and should give the same results as before.

Today CreateComplexFields, FreeComplexFields, CopyComplexFields and AddRefComplexFields each loop from 0 to fieldDescs_->Count() for every record. Each one fetches the descriptor and skips the fields with nothing to do. Only blob, memo, wide memo, variant and the ext string, var-bytes and wide-string types keep pointers in their slots. I will build a list of those indexes once, keep it in TData, and loop over it. The existing per-field checks (null descriptor, HasParent, fkCalculated) stay inside the loops, so behaviour only narrows to fields that could need work. I keep a plain vector of ints rather than caching descriptor pointers, because GetItem stays cheap and the pointers might change.

The list can go stale when fields change. I key it on the descriptor count, set to -1 when it needs rebuilding. UpdateHasComplexFields resets it to -1, so it is rebuilt on next use. Checking the count also catches added or removed fields. A field whose type changes but the count stays the same is only covered if UpdateHasComplexFields runs; that still needs a look. I also need to check that the type list matches whatever the per-field code in CreateComplexField and the other walks actually acts on. Otherwise a type the walks do touch would be silently dropped. A test should run create, copy, addref and free on records that mix plain and complex fields, then add fields and check the new ones are covered.